The comment above kStreamBytes misstates why there is no fence after each streaming copy. It says the fence holds back later stores and that reading back the next header waited on that. It should say plainly what the fence cost, so nobody adds it back on a wrong premise.

Each copy of 64 or 32 bytes a store skips the cache and has no fence after it. FinishCopies() fences once, when a block's memory is handed over. The comment explaining this is wrong about the cost. It says a fence holds back every later store until the copy's stores reach memory, and that the next packet's header, parsed and read back, waited on that. The cost was different. The fence stalled the thread until the copy's stores had drained. Without it, the thread reads the next packets' headers and decides on them while those stores are still draining. That overlap is the gain, and it is what should be written down. Otherwise a reader weighing a per-copy fence again may argue about store ordering that was never the reason.

The rewording changes nothing about what runs. kStreamBytes, the per-processor store widths, the memcpy fallback for partial lines, small pieces and other processors, and the single fence in FinishCopies() all stay as they are. So no test changes. It only needs to build cleanly.